The button code, like its neighbours in the other wrapper files, spells every Python operation as a call through the `op::` helpers: `op::eq`, `op::sub`, `op::add`, `op::div`, `op::lt`, `op::truthy`. A short sum such as centring a label becomes a tangle of nested calls, and small literals need throwaway `py::int_` or `py::float_` objects just to compare or divide. This makes the layout and debounce logic hard to read and review. The goal is for these expressions to read like ordinary arithmetic and comparisons, including against plain C++ numbers and strings, with exactly the same runtime behaviour.

Right now every expression in this button file goes through free functions. `init` tests `!op::eq(ratio, py::int_(1))` before rescaling. `is_selected` compares two colours with `op::eq`. `draw` builds a `two` object and centres the label with four nested `op::` calls per axis. `cut_or_stitch` and `release` do the same for the edge threshold, the cut fraction, the right-button test and the debounce. Each of these is a simple formula, but the nesting hides it. The siblings (the scroll list, the selection clip, the material dialog) are written the same way.

Nothing is functionally wrong, so my only aim is readability, and the bar is that semantics stay identical. I want `object` to support `+`, `-`, `/`, `<` and `==` directly. Scalars on either side should be accepted, so that `ratio == 1`, `w / 2`, `elapsed < DEBOUNCE_SECONDS`, `0 - bar_width` and `url + "-category"` all work. I also want truthiness callable unqualified as `truthy`. Each operator has to forward to the same Python protocol the matching `op::` helper used. In particular `/` must stay whatever `op::div` was, probably Python true division, and must not become C++ integer division. Otherwise `w / 2` on an odd width would silently change the label position. Comparisons that feed an `if` or a ternary have to yield a C++ bool.

I am deliberately writing `!(ratio == 1)` rather than introducing `!=`. The old code was literally the negation of `op::eq`, and Python's `__ne__` need not be the negation of `__eq__` for arbitrary types. Keeping the negated equality preserves the exact behaviour, and I don't need another operator for it. For the same reason I keep `call(abs, {x - left}) < threshold` structured as before and only replace the operators. `op::trunc` stays in the scroll list file, since nothing here replaces it, so the `op` namespace itself stays.

I need to watch a few edge cases. The `width == 0` guard must still run before `(x - left) / width`, so a zero-width button returns `info` unchanged rather than raising. The debounce previously wrapped `DEBOUNCE_SECONDS` in `py::float_`. The scalar overload must convert a double to a Python float, not truncate it. `ratio == 1` with a float ratio of 1.0 must still be equal, which holds if the comparison really goes through Python equality. `is_selected` compares colour tuples, so `==` on two objects must use Python rich comparison and not identity.

Beyond this file, the same rewrite applies to the scroll list helpers (`fit_scroll_bar`, `fit_row_container`, `place_row_element`), the selection clip's `move_to` and `init`, and the material dialog's `init`, `refresh`, `place` and friends. The string cases there (`url == "list-player"`, `url + "-category"`) need an overload taking a C string, converted to a Python str. I'll convert them all together so no file mixes both styles.

A test should pin down behaviour, not syntax. The label centre in `draw` should match the old values for odd and even widths. `release` should refuse a second right-click cut inside the debounce window and accept it after. `cut_or_stitch` should pick left, then right, near the edges, pass the fractional position otherwise, and return `info` untouched at zero width. Rescaling should be skipped when the ratio is 1 or 1.0. `is_selected` should report true only when the two colours compare equal.